Saving a score page to BMP searches every row for where its ink ends, even though the page already keeps that for each row. On large pages this repeats work for nothing. Saving should be able to reuse what the page knows and still write exactly the same file.

Today WritePageBmp converts the image to RGB32. For each row it calls page::PageBitmap::InkEnd on the scanline, packs the pixels up to that point and fills the rest of the row with white bytes. The page already keeps each row's ink end, so this per-row search repeats work for no gain. I'll give WritePageBmp an optional span of ink ends, one per row. It defaults to empty, so EncodePageBmp and other existing callers keep searching as before. EncodePagePicture and ScoreFiles::Save pass the span through, and the page's save path still needs a look so it can hand its values over.

A given value only says that every pixel from there on is white. So an end past the real ink must give the same bytes, and I clamp it into [0, width] so a stale or generous value can't overrun the row. I assert that the span, when given, covers every row. The test should check that ends taken from InkEnd and ends set to width plus three both produce Qt's BMP bytes.